The benchmark tools each hand-roll the same lookup of their own executable's folder and then load the embedded DB2 library or start the db2embed binary from there. We want one shared way to do this. Separately, the row buffer for the amount column is too small for longer formatted amounts, and it needs more room.

Right now LoadCli reads /proc/self/exe into a 4096-byte buffer and strips the last '/' and everything after it. It then dlopens libdb2embed.so from that folder with RTLD_NOW | RTLD_LOCAL, and on failure prints dlerror() and exits. The other benchmark repeats the same readlink-and-strip code to find where db2embed lives. I want both folder lookups to go through a shared BenchFolder.h: BinaryFolder() for the path and OpenDb2Embed() for the library load. If readlink fails there, the folder ends up empty, so I need to check what the shared helper does in that case. OpenDb2Embed must still print dlerror() and exit on failure, because callers pass the handle straight to dlsym.

TRow::Amount is 16 chars, which probably truncates or overflows for wide decimal amounts fetched as text. I'm widening it to 32. Any column length or buffer size passed when binding Amount probably comes from sizeof and should follow, but I'll verify that. A test should round-trip a maximum-width amount intact and confirm both tools still find their neighbouring binaries.